Adler-32 over PNG image data tops out at sixteen bytes per step, even on x86 processors that could handle thirty-two. The checksum runs over every byte that is written or read, so it matters for large images. It should use the widest vector width the running processor actually supports. Builds must stay portable, so processors without the wider instructions must keep working. Results must stay identical to zlib's adler32, both over a whole buffer and when continued across pieces of any length. Each available path should be checkable directly, not only the one the machine happens to pick.

Today `Adler32` does all the work itself. It keeps `s1` and `s2` in 64-bit integers and walks the input in blocks of at most `kAdlerBlock` (5552) bytes, reducing both sums by `kAdlerBase` after each block. Inside a block it uses SSE2 sixteen bytes at a time where SSE2 exists and falls back to a byte loop otherwise. That SSE2 body is sound. I rename it to `Adler32Sse2`, leave it as it is, and turn `Adler32` into a thin dispatcher.

The block itself is the same at thirty-two bytes. For a run of steps, the new `s2` is the old `s2`, plus `s1` times the byte count, plus 32 times the sum of the running totals before each step, plus each step's bytes weighted 32 down to 1. I keep three 256-bit accumulators. `_mm256_sad_epu8` against zero gives the byte sums. A `sum_before` accumulator adds the previous `sum` before each step. `_mm256_maddubs_epi16` with weights 32..1, followed by `_mm256_madd_epi16` with ones, gives the weighted part. At the end of the block I store the lanes and add them in 64 bits. The bytes left over after the whole 32-byte steps go through the scalar loop, and then the usual modulo runs.

I need to check the bounds. In `maddubs`, a pair of unsigned bytes times signed weights peaks at 255·(32+31), which is well under the int16 saturation point. The SAD results land in 64-bit lanes, but adding them as 32-bit lanes is fine because the upper halves stay zero. With at most 173 steps per 5552-byte block, `sum_before` per lane stays in the tens of millions, far below 2³². An initial `adler` whose low half is not yet reduced is harmless, because `s1` is 64-bit.

For dispatch I don't want to build the whole file with `-mavx2`. That would let the compiler emit AVX2 anywhere in it. Instead I put `__attribute__((target("avx2")))` on the one function and choose at run time. `HaveAvx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static. The whole path sits behind `PV_ADLER32_AVX2`, which the header defines only for GCC-compatible compilers on x86 and not on Windows. MinGW's GCC cannot align the stack for 32-byte registers there and may spill them to misaligned slots. So the header needs to declare `Adler32Sse2`, and under the macro `Adler32Avx2` and `HaveAvx2`. The header comment on `Adler32` should say it takes the widest way available. `immintrin.h` is included only under the macro.

Leaving `Adler32Sse2` callable on its own matters for testing. On a machine with AVX2, `Adler32` never reaches the SSE2 path, so a test that only calls `Adler32` would stop covering it. The test should loop over every way the machine can run: the chosen one, SSE2, and AVX2 when `HaveAvx2` says so. Each should be compared with zlib both whole and split into random pieces, on noise and on all-255 input. The all-255 input is the case that pushes the accumulators hardest.

The size list needs new entries around the 32-byte step: 32, 33 and 63, alongside the existing ones around 16 and around the 5552-byte block. The trace message should name the way under test so a failure points at the right function. Callers of `Adler32` elsewhere keep the same signature and results, so they probably need no changes. It is still worth checking whether anything else in the build sets flags that would conflict with the target attribute.